The hot path of the delivery lanes does more work than it needs to. Each continuation wake of a lane-bound waiter costs a heap allocation. Each step a producer takes on a worker ends with a hand-off to the owner, even when the step queued no Python work. And a producer that checks whether its posted work has already run always goes through the pool's shared bookkeeping, even when the lane is plainly idle. I want these common cases to become cheap, with no change in ordering, wake-ups or fork behaviour, because they run for nearly every message.

Today `lane_executor` holds an `any_io_executor`, a `lane_ptr` and a `start` window by value. That is too big to fit inline when it is wrapped in an `any_io_executor` itself, so every copy allocates. `prefer(continuation)` makes things worse: it builds a fresh executor around `asio::prefer(inner_, p)` every time a waiter is woken. I plan to move the three fields, plus the continuation-preferring inner executor computed once at construction, into one `state` held by `shared_ptr<const state>`. The executor is then a pointer and a flag. Copies share the state, `prefer` just copies and sets `continuation_`, and `execute` picks `s_->continuation` or `s_->inner`. Equality checks the flag first, takes a fast path when the pointers match, and otherwise compares the fields as before. Caching one extra executor per lane is cheaper than preferring on each wake.

Second, when a step runs on a worker, `execute` always calls `hand_to_owner(lane_)` afterwards. That call probably takes the pool mutex only to learn that `wake_pending` is false. The case that matters is already marked in `schedule`: a step that is not on its owner's thread sets `wake_pending`. I will set a thread-local, `t_step_left_work`, at that same point. `step_scope` saves it, clears it on entry and restores it on exit, so nested steps of different lanes don't leak the flag into one another. It exposes the value through `left_work()`. I must read it before the scope is destroyed, which is why `execute` copies it into a local inside the block. `hand_to_owner` then runs only when the step actually left work.

Third, `deliveries_taken` on a non-owner thread calls `lane_caught_up`, which probably locks the pool to inspect the queue. I will add an atomic `idle` to `delivery_lane`, meaning nothing is queued, the lane is not held and no run is under way. It is written under the pool mutex and read without it. The atomic is only a fast path: if it reads false, the code still falls back to `lane_caught_up`, so a stale false costs the lock but never gives a wrong answer.

Every state change has to keep `idle` honest. `enqueue` and `lane_after` mark lanes busy. Those stores can be relaxed, because the poster reads its own write or reads after the lock. When `delivery_thread` finds the queue empty, it sets `idle` to `!held`. `drain_owned` sets it true on emptying. The release item in `lane_after` sets it true only if the lane did not get scheduled. `refresh` sets it true after a fork. These clearing stores are release stores so that an acquire load that sees true also sees the effects of the work that ran. The subtle case is a held lane: it must never read idle while its starter still has work ahead, which is why `lane_after` clears the flag on the held lane as well as on the starter.

Owned lanes go through `drain_owned` in `deliveries_taken` and never reach the fast path. Their flag still has to be maintained, though, because `enqueue` clears it for every lane.

Tests should pin down four things. A worker step that posts nothing triggers no owner wake. A step that posts wakes the owner exactly once. `deliveries_taken` returns at once on an idle lane but waits for a lane held behind a starter with pending work. Executor equality holds between copies, and fails between a plain executor and its continuation form, as before. A fork test should confirm that the flag reads idle afterwards.